The exported report PDF has only two pages: the report table and the operating diagram. It should also rate every catalogue packing for the computed case, on a final page of its own. That way a reader can compare packings without rerunning the calculation for each one.

The PDF export now writes the report table on page 1 and the operating diagram on page 2. The test runs pdfinfo on the result and expects "Pages: 2". I want a third page holding the packing comparison. It should be landscape, because the table is wide. I plan to reuse PaintComparisonTable with the rows from PackingComparison::Run for the current page.

That painter builds a blank workbook and hands it to XlsxSheetPainter. Inside a writer that already has pages, it probably does not fit well. So I will paint the table directly instead. Headings go on two lines. The font shrinks to fit the page width rather than cutting texts. Error rows keep their text in place.

The test should require three pages. It should also extract page 3 alone with pdftotext and check that it holds the title 填料比较 and at least two catalogue packing names, Flexipac-1 and SW-2. That shows the table really lands on the last page. The header comments of the report functions need the new page order too.